The names tests cover how recorded paths are cut, how file numbers are written, how a Name field is read and how a new recorded name is built. Two things in the same area have no tests at all: reading and comparing the break date a user types, and renumbering a data file from backup, existing or template. The break date decides which records a merge takes, so a loosely accepted or wrongly windowed date silently changes the result. These paths need pinned-down behaviour, written in the same shared style the other engine tests are moving to.

Today the file has four tests built directly on gtest, including the TrendTools and time error headers. One table of path cases checks FileNamePart, BaseNamePart and FolderPart. When FolderPart is expected to refuse, a try/catch checks that the error kind is InvalidArgument. The other tests check NumberText padding, RecordedName stopping at the first NUL and dropping trailing blanks, and NewRecordedName keeping folder and base. Three of the tests declare their own case struct or pair table, which makes the file long for what it checks.

What is missing matters more. ParseBreakDate and CompareToBreakDate decide the split between backup and existing records, and nothing here tests them. I want to pin which texts are accepted and which yield no date. Accepted texts use month-day-year with -, / or . separators and one- or two-digit month and day, a two-digit year windowed so that 29 becomes 2029 and 30 becomes 1930 (00 gives 2000), the ISO year-month-day form, and surrounding blanks or tabs. Rejected texts include impossible days such as 02-30 and 02-29-2003, month 13 or 0, a trailing time, a month name, mixed separators, three-digit fields, an unpadded ISO month, a leading plus, a trailing dot, hex-looking text and full-width digits. The compare function should return 1 before, 2 after and 3 on the break day. It should throw when either text is not a date.

RenumberDataFile is the other gap. I want a case on a temp folder for each source kind: FromBackup, FromExisting and FromTemplate. In each, the field "C:\Data\TREND.000" is padded with blanks and NULs, and the counter starts at 5. The call should return "C:\Data\TREND.005" and raise the counter to 6. The output folder should then hold exactly TREND.005 with the right source's bytes, and the backup source should be unchanged afterwards. That needs a temp-folder fixture plus read/write helpers. The merge tests are moving onto a shared engine test header with a Folder fixture, so I use it here instead of writing my own.

Since I am adopting that header, I also fold the four tests into one compact test. It takes a table of four-string arrays unpacked by structured bindings. The FolderPart check goes through the shared ErrorOf helper, mapping a refusal to "!". I keep the representative path cases: backslash cuts, a final backslash skipped, a drive root, a leading backslash, a dot inside a folder name, several dots, no folder, forward slashes, and the empty string. I drop a few near-duplicates, such as the padded path, the bare "\" and "x" cases, and 999 in the number table. One thing I give up is the explicit check that the refusal is InvalidArgument. The new form only records that FolderPart failed, and I should decide whether that loss is acceptable or whether ErrorOf's text can carry the kind.

For RecordedName I keep the important shapes: 127 trailing blanks, a stale name after a NUL, blanks before NULs, a leading NUL giving an empty name, and a leading blank kept. NewRecordedName moves its four-digit case onto a UNC path, so one call covers both the "\\srv\share" prefix and a counter of 1000. The case without a folder must still throw.

The tests should pin the exact accept/reject boundary of break dates, including the 29/30 century window. They should also pin the return codes of the comparison, and that renumbering writes a single correctly named file, advances the counter and leaves its source untouched.